The story-map tool keeps its own private copy of facts the game already knows. It has its own table of direction codes and names, its own start room, and it decides a room is an ending by checking that the room has no exits and no choices. The room manager and the tests each hold their own versions of the same facts, such as the ending rooms. These copies can drift apart, so the map could disagree with the game about which rooms end the story. The map tool should read these facts from the same shared source the game uses, so both stay in step.

The tool has a kDirections array indexed by a choice's actionItem. Each entry after the null first one pairs a name with a pointer-to-member for the matching exit on TRoomRow. Validation is a range check, actionItem from 1 up to but not including kDirectionCount, and the exit is then read through the member pointer. kStartRoom is hard-coded to 1. IsEnding is worked out from structure: HasNoExit plus ChoicesIn equal to zero. The game itself treats endings as a fixed set of rooms. So the map's idea of an ending and the game's idea only agree by accident.

The room manager and the tests are moving to shared direction codes and shared book facts: kWays, ExitOf, kNorth and kUp, content::kFirstRoom, content::IsEndingRoom and the ending table. The map should use the same ones. kStartRoom becomes content::kFirstRoom. IsEnding calls content::IsEndingRoom(r.id). I could keep the structural test and add the shared check on top, but then a bug that breaks the two rules apart would stay hidden in the map. One definition is better. HasNoExit then has no remaining callers and goes. The tests already check that ending rooms have no exits, so that property is still covered.

For the choice loop, I look up the direction with WayOf(c.actionItem), which I expect to return null when the code is out of range. That replaces both the bounds test and the array. The destination comes from ExitOf(*from, dir->code), and error messages use dir->name. The existing "no room or no direction" error must still fire for both a missing room and a bad code, so WayOf has to reject 0 and anything above Down, as the old range check did. IsLosing still compares against kStartRoom, which is now the shared first room. Whether a TWay carries a name as well as a hint needs checking in the codes header.

A test should confirm the map marks exactly the rooms in the ending table as endings. It should also confirm that a choice with an out-of-range actionItem still makes the tool exit with status 1 and the same message.